Suggesting the next waybill number for a series gets slow once the table holds many waybills. Today every outgoing row of the series is read just to find the greatest number. With tens of thousands of waybills, this is noticeable each time a new waybill is opened. The suggested number must stay exactly the same as now. That covers Turkish case and accent spellings of the series, numbers with blanks or leading zeros, non-numeric numbers, numbers too long for an integer, and rows without a number.

Right now `serino_getir` builds a `turkishEquality` condition on Serino. It opens a cursor over every outgoing row of that series and feeds each non-null irsaliye_no to `NextWaybillNumber`. The cost grows with the size of the series. The collated comparison probably also stops an ordinary index on Serino from narrowing the rows well. My plan is a partial expression index over Serino, the length of the trimmed, zero-stripped number, and that number itself, restricted to rows whose trimmed number is all digits. The schema side has to supply the trim and digit expressions and support index terms with a WHERE clause. Then I enumerate the Turkish spellings of the series with `turkishSpellings`. For each spelling I ask for one row with plain equality, ordered by length then digits descending, `LIMIT 1`. That is a walk down the index per spelling.

Ordering by length before text handles "9" against "10" and numbers too big for an integer. `NextWaybillNumber` still does the final parsing, so blanks and zeros are read as before. If a series has more spellings than the cap allows, the list comes back empty and I keep the old full scan. A test should compare the new result with the every-row result across mixed spellings, odd numbers, NULLs and the other direction.